Odometer readings today are visible only as they stand at the moment the printer list is filled. There is no way to look back at a printer's earlier readings, its past head changes, or when its head is likely to be due. Users want to open a printer's kept odometer readings and head forecast from the Printer menu and from the printer's right-click menu. Every existing entry in those menus must stay exactly where it is today, because existing item positions are part of what is already relied on.

Right now the command table in this file lists every command with its name and optional icon. The main menu's Printer popup ends with a "&Print" submenu holding RLX Test Page, Odometers and Head History. The printer context menu ends the same way. The new history view needs its own command, ID_PRINTER_ODOMETER_HISTORY. It gets an entry in Commands() with no icon, like most entries there, so it can be looked up by name.

The main question is placement. Putting the item among the other printer commands, near View Head History or Reset Head Odometer, would read more naturally. But it would shift the index of everything after it, and the layout test pins every item's position. Placement probably matters to anything else that addresses items by position too. So I append it after the Print submenu, behind a kSeparator, as "Odometer &History...". The ellipsis signals that it opens a window. The "&H" mnemonic clashes with nothing at the Printer popup's level, because "&Head History" lives inside the Print submenu. I make the same addition to the printer context menu so both entry points match, and I leave a comment saying why it sits at the end.

Other pieces need updating as well. The string table needs the command's status text and tooltip, and the messages the history feature shows. The menu-layout test for "menuPrinter" has to expect the submenu close followed by "-" and the new item. That test should confirm that every earlier item keeps its place and that the new item comes last.